The task executor keeps one shared atomic count of queued items. Every push and every take updates it, so all workers contend on one cache line even when each is busy with its own queue. On graphs with many small tasks this shared traffic costs real time. Workers should still sleep when there is no work, never miss a wake-up, and exit cleanly once every run has ended, but without that per-task shared update. Separately, the empty-handle and wrong-graph errors from precede and composed_of should go through the project's common contract-failure path. Code that catches std::invalid_argument must keep working.

Today `ExecutorState` keeps `queued`, an atomic count of items across all worker queues. The push path raises it by the batch size, `take` lowers it by one on success, and `take` also starts with a relaxed load so it can bail out early. Sleeping hangs on it too. A worker with nothing to do locks `sleepMutex`, bumps `sleepers`, and waits until `stopping` or `queued > 0`. A pusher raises `queued` before it reads `sleepers`, so one side always sees the other. It is correct, but every task pays two read-modify-writes on one shared cache line. That line is the contention point I want gone.

My replacement is a sleep epoch guarded by `sleepMutex`. A worker whose `take` fails locks `sleepMutex`, increments `sleepers`, records `epoch`, and scans every queue once more while still holding the lock. If that scan finds an item, it drops `sleepers`, unlocks, and runs the item outside the lock. If it finds nothing and `stopping` is set, it drops `sleepers` and returns. Otherwise it waits until `stopping` or `epoch` differs from the recorded value. The pusher adds its items first and then reads `sleepers`, both sequentially consistent. If anyone sleeps, it bumps `epoch` under `sleepMutex` and notifies one or all, as before. Suppose the pusher reads zero sleepers. Then the worker's increment comes later, and its locked rescan finds the items. Suppose the pusher sees a sleeper. Then its epoch bump happens either before that worker locked, in which case the rescan sees the items, or while the worker waits, which changes `epoch` and wakes it. The predicate also covers spurious wake-ups.

A simpler option the code suggests is to keep the counter and only relax its memory orders. That still touches the shared line on every task, and it weakens the handshake the old comment depended on. Per-queue counters would just move the problem into the scan. With the epoch, the only shared writes happen when someone actually sleeps.

Some edge cases need checking. The worker now takes queue locks while holding `sleepMutex`. I need to confirm the push path releases its queue locks before it takes `sleepMutex`; it adds its items in its own scope first, so it probably does, and otherwise the two paths could deadlock. Shutdown changes shape. The old exit was `stopping && queued == 0`. The new one returns only after a locked scan comes up empty, so a worker woken by `stopping` while items remain goes back, takes them, and exits on a later pass. `take` loses its early-out and always walks the queues, which is the cost of dropping the counter. `WorkItem` moves out of the loop so it is not rebuilt on each iteration; `take` overwrites it before use. When `wakeCount` is zero the early return stays, as it was.

In the same area, `precedeOne` and `composed_of` call `breakContract` instead of throwing `std::invalid_argument` directly, and the file includes `failureBoundary.h` for it. `breakContract` throws `ContractViolation`, which is a `std::invalid_argument`, so existing catch sites stay valid. I'll update those comments to match.

Tests should run many tiny tasks with more workers than cores, many times over, and always finish. They should push from outside while every worker sleeps and see that work run, and they should destroy the executor while it is idle without hanging. On the error side, precede with an empty task, precede across two graphs, and composed_of on itself must each throw something catchable both as ContractViolation and as std::invalid_argument.